The editor and expert-settings tests carry a lot of repeated boilerplate. Each test file includes the same Qt widget headers and the test framework by hand. The dependent-control checks use a small one-off struct. Several tests copy the same loop that reads the saved INI text and checks that each expected "key=value" line appears. This makes the tests noisy and lets the checks drift from one file to the next. The test files should declare only what they use beyond the shared harness. Checking saved INI lines should be a single step with the same failure messages everywhere, so new tests stay short.

Right now this test file includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTest and gtest itself, as well as WindowHarness.h. The tests reach widgets through Find and Find<QLineEdit>/Find<QLabel>, pick radio buttons with Pick, and drive the main window through windowtest::Window. So nearly every widget type they name is already something the harness has to know about. I want WindowHarness.h to be the one place that pulls in the Qt widget headers, QTest and gtest, because every test built on it needs them. That lets this file drop the duplicates. I keep QApplication, QRadioButton and QTabWidget here for now, along with <cstdlib> and <tuple>. Before I remove the others I still need to check that the harness header really exports every type this file uses, including QLabel and QLineEdit through the Find template.

In ConnectionEditor's dependent-states test, a local struct Step with group, index, widget and enabled drives a loop of Pick-then-check. The struct exists only to name four fields once. A std::tuple array with a structured binding in the range-for keeps the same names at the use site, drops the type, and reads as a plain table. I add a one-line comment saying each row is a radio button to pick and then a control that depends on it, since the tuple no longer labels its columns. The seven rows and their order must stay exactly as they are, because later rows depend on earlier picks: RTSEnabledCheckBox is checked after index 3, then 1, then 0 of FlowControlRadioGroup. The streamed message keeps group, index and widget, so a failing row still names itself.

In ExpertSettings.EditorValuesSurviveARestart, the test reads config.ReadIni() into a string and loops over expected lines, using EXPECT_NE on find with the line streamed as the message. This pattern likely shows up in other INI-persistence tests too. I move it into the config fixture as a helper that takes an initializer list of lines and checks each one the same way. Every test then gets a consistent diagnostic naming the missing line, and the call site shrinks to the list of expected settings. I keep it a non-fatal expectation per line, not a single assertion, so one run reports every missing key rather than stopping at the first.

One edge case: the check is a substring search, so "StopBits=1" would also match a hypothetical "StopBits=10". That matches the current behaviour and I am not trying to tighten it here. The helper should keep the same semantics so no test changes meaning. The helper has to live wherever the config fixture type is defined, and it needs gtest visible there, which the harness header now guarantees.

For verification, the suite should compile without the removed includes and report the same pass and fail results as before. I can confirm the helper fails properly by briefly changing one expected value, for example MaxRetries=4, and checking that the failure message names that exact line.